The test sources do not follow the project's current formatting rules. The gtest include sits in its own block when it belongs in sorted order with the standard headers, and some lines are too long. Bring the tests in line so the format check passes and later changes only carry real edits.

This test file for direct_url parsing keeps `<gtest/gtest.h>` in its own block, followed by a blank line, before `<algorithm>`. The current formatter config appears to sort gtest into the same group as the standard headers, so it belongs after `<algorithm>` in one block. One `EXPECT_EQ` on the archive_info case is also longer than the column limit, so its expected `DirectUrl` moves onto a second line, lined up under the first argument the way the editable case above it already is. The other test files have the same drift: empty class bodies collapse to `{}`, `Values` lists reflow, and long `EXPECT_EQ` calls wrap. Those files get the same treatment.

I'm applying the formatter's output as it stands rather than adding exceptions or hand-tuning the config, because the goal is a tree that passes the format check as-is. Nothing about behaviour changes. The same tests, inputs and expected values remain, so the existing suite passing unchanged is enough to confirm it.